The program finds its data folder only through the KORA_DATA environment variable, a path fixed at build time, or the source tree. An installation under a different prefix, or one moved after installing, misses its own data. It should find the data under whatever prefix it was installed.

Today DataDirectory returns KORA_DATA if that variable is set. Otherwise it checks whether KORA_INSTALL_DATA_DIR exists and returns it, and failing that it returns KORA_SOURCE_DATA_DIR. This file supplies a fallback of /usr/local/share/kora when the build does not define KORA_INSTALL_DATA_DIR. So a copy installed under /usr, /opt or a user prefix only works if that compiled-in path happens to match. I will add a step between the environment variable and the compiled-in path. It reads /proc/self/exe, goes up from the program's bin folder, and uses share/kora there if that folder exists. This relies on the installed layout rather than on build-time guesses.

If the symlink read fails, for example without /proc, the helper returns an empty path and the existing fallbacks still apply. A build-tree run probably has no share/kora beside it, so it still reaches the source folder. I will drop the local default for KORA_INSTALL_DATA_DIR, so I need to check that the build system always defines it. Tests should pin three things: KORA_DATA still wins, a relocated install finds its own share/kora, and a missing folder falls through.